Clearing or cutting a time range walks each track's records to find the runs it deletes. Nothing today confirms that variable-length records are stepped over whole, whatever their declared length, when they sit inside such a run. That should hold both when every event is taken and when only selected events are. The walk should also stop cleanly at the end record and at any record whose length it cannot trust. It runs on every clear and Cut, so it should not decode each record's header several times per step.

Right now FindRunEnd loops while p is below end. At each record it first works out a length through SeqEventLengthWithin, or uses zero when the time is zero. It then hands the record to EndsRun. EndsRun reads the time again, checks the range, runs whichever test applies (marks for kSelectsRange, IsEventSelected for kSelection, otherwise the copy filter), and reads the kind again to apply the split-note rule. The loop reads the kind a third time to note sequence references. The length is computed before we even know the record is in the range. The loop guard only keeps p below end, so it says nothing about the end record's bytes.

I want one pass over the status byte to settle the length, the kind and the kind-specific tests. The loop stops when fewer than kEndRecordSize bytes are left, so the end record is never read as an event. A zero time still stops it. The range test becomes a single unsigned comparison of t minus start against the span, which also catches times before the start through wraparound. This assumes b.end is never below b.start, which I should confirm in RunBounds' callers. The filter test stays, reduced to a helper RunTakes that only answers whether the record is taken. After that the status decides the length. Statuses at or above kKindPolyPressure are short events. Below 0x10 is unknown, so the run ends there. A variable record reads its own length field, and it must be at least kLongEventSize and no more than what is left, or the run ends. Every other kind is a long event: sequence references are noted in freed, and a note that reaches past b.end while b.split is set ends the run.

I could keep EndsRun and only fix the ordering. But the split between measuring a record and judging it is exactly what makes the walk look at the header several times. Folding it into one switch-like block is clearer and cheaper. The decoding has to agree with GetSeqEventLength and SeqEventLengthWithin, so I still need to check it against those: the kKindPolyPressure boundary, the 0xF0 kind mask, and where the variable length field sits. I should also search for any other use of EndsRun before it goes away.

Edge cases I care about include a variable record that claims more bytes than remain, or fewer than a long event. Either one must end the run rather than push p past the list. The oneEvent path must still take exactly one record. A record ending exactly where the end record begins must be accepted, and the next step must stop on the size check. The references noted in freed must still cover only records the run actually takes. Sequence-reference kinds are noted after the range and filter checks, so that holds.

For the test, I would build a list with a controller at 100, a 30-byte variable record at 110, a note at 120, a 24-byte variable record at 130 and a controller at 300. Every event gets selected, the range is 100 to 200, and the clear runs once with no copy filter and once with SelectedEventFilter. Only the controller at 300 should remain. That pins down that variable records of different lengths in the middle of a run go with it, and that the record behind the range stays.